Video capture only really works at one frame size and one rate. Each frame's sound is a fixed number of samples, so at any other video rate the track drifts away from the pictures. Frames go to the video encoder as raw pixels in whatever layout GL hands back, with no control over the colour conversion. I want a video of any size, including odd sides, at any rate, to come out right. The sound should stay in step with the show over a whole run, and a run started from "-start" should still sound the same samples. The encoder should get standard 4:2:0 frames with the right colour matrix for the frame's height.

Right now the writer feeds the encoder by writing f.pixels, packed BGR with the bottom row first, straight down Setup.videoStream. For sound, NextTrackFrame renders a fixed kSamplesPerVideoFrame into Track, which is sized 2 * kSamplesPerVideoFrame. The module is opened at Setup.firstSample, which the capture side works out as (first number − 1) × kSamplesPerVideoFrame. TrackLoop and WriteToFiles both write or append sizeof Track per frame. That only holds while the video rate divides the sample rate evenly into one fixed count. At another rate a frame's true share of samples is fractional, and rounding it the same way every frame adds up to drift.

For sound, I stop thinking in samples per frame and think in samples before frame n. Frame n then carries SamplesBefore(n) − SamplesBefore(n − 1), which probably rounds the running total rather than each frame, so the error never builds up. The setup passes firstNumber instead of firstSample, and the module opens at SamplesBefore(firstNumber − 1). A run from "-start" lands on the same samples a whole run would, and firstNumber defaults to 1, so the n − 1 never goes below zero. NextTrackFrame takes the frame number and returns how many stereo samples it put in Track. The callers then write that many 2 * sizeof(float) elements and count exactly those bytes. Track has to hold the largest frame any rate can ask for, so it grows to 2 * kMostSamplesPerFrame. I still need to check that SamplesBefore and that bound agree for every rate the options allow.

For pictures, I convert on our side to planar 4:2:0. The capture side can hand over BGRA, which is GL's own order, so reading back is a plain copy. The writer then converts once per frame into a reused Planar vector sized by Yuv420Bytes(width, height). That writes 1.5 bytes per pixel down the pipe instead of 3. It also keeps the colour matrix and studio range in our hands instead of whatever the encoder assumes. VideoMatrixFor picks the matrix from the height: Bt601 at 600 lines, Bt709 from 720 up. Leaving the encoder to convert BGR itself is the obvious alternative, but then its choice of matrix and range would need checking and the pipe would carry twice the bytes. Files keep BGR through WriteFrameFile, so only Write's encoder branch changes. The encoder's launch still needs a look, so that it expects yuv420p at the padded even size and is tagged with the same matrix.

Odd widths and heights need care. The conversion repeats the last row and column so each chroma block is complete, and EvenSide rounds a side up. Rows come bottom first from GL and have to go out top first. Planar is touched only by the writer. It is resized per frame, since the size can differ between runs, and StopFrameWriter releases it along with the frame buffers so a stopped writer holds no extra memory.

The conversion now adds work on the writer thread, and the encoder can stall now and then. So I raise kFrameBuffers from 4 to 12, which is probably enough to ride out the gaps without the renderer waiting, at the cost of more frames held in memory.

Tests should pin the published studio-range values for black, white, red and blue under both matrices, and which matrix each height gets. They should check that rows come out top first and that chroma is each 2 × 2 block's mean. They should check byte counts for odd sides and that edges are repeated. For sound, a test should check that the per-frame sample counts at each rate add up to the exact total, with no drift, and that a run from a later first frame starts on the same sample.